When someone picks an instrument already waiting in its DFU loader, the tool checks whether it is alone of its type in the loader, even when no instrument of that type is awaited. That check is needless work. The loader should be consulted only when a recovered serial for the type exists.

In the DFU branch of the Preparer, when the selection's entry kind is kDfu, the code calls AloneOfItsTypeInLoader() first. Only when that holds does it ask m_host.RecoveredSerial(DeviceType()) and pass the result to m_session.SetSerial. So the loader is examined on every such selection, even when nothing of this type was left behind awaiting recovery. If nothing is awaited, the serial is probably empty, and setting an empty serial gains nothing.

I will reverse the order. I fetch the awaited serial first, then call AloneOfItsTypeInLoader() only when that serial is non-empty. SetSerial then gets the value I already hold, with no second lookup. The outcome is the same when a serial is awaited and the instrument is alone. When two of the type wait in the loader, the recovery still names no serial. A test should pin down both of those: the lone-loader recovery carries the serial, and the two-in-loader case names none.